The test for a run that stops after its sweep does not reliably stop the run: a pole at 0 Hz only "may" stop the noise-generator step. I want a definite fault there, so the test can confirm that the run fails, writes no generator file and still leaves the sweep rows in the table.

The test in ResultTable writes a kex file with a pole at 0, a factor, a logarithmic sweep from 10 to 100k in 10 steps, and then an rndgen step. It only counts the 11 rows in z.out. Because a pole at 0 Hz only possibly stops the rndgen step, the test passes whether the run fails or not. It never shows that rows already computed survive a later failure. With the wider push toward every user fault ending in one message and status 1, a 0 Hz pole may now be handled or warned about rather than stopping the run, so I should not rely on it.

I am using a pole at -1k instead, which puts it in the right half-plane, so the noise generator cannot be built and the run must stop. I will add checks that the status is 1, printing the stderr on failure, and that no z_rndgen.c exists. The existing count of 11 rows stays as it is. Together these checks show that the run really died after the sweep and that the table written before that point is complete.